A band whose rows are long one-colour repeats can say it expands to an enormous row while carrying very little input. A single row about as wide as a stride allows, held in roughly 100 KB of runs, is one example. Decoding such input should keep memory in proportion to the picture and the input, not to the expanded row. Its checksum should still be verified exactly, at the same cost as the encoder's checksum shortcut for long runs. Malformed run data must still be rejected as it is today.

Today decode_row parses the run stream inline. It reads each two-byte little-endian control word and takes the low 15 bits plus one as the count and the top bit as the repeat flag. It then checks that the count fits in the rest of the row and that enough bytes remain, and copies pixels. At the end it requires that every byte was consumed. The encoder skips CRC work for long repeats through crc32_of_repeat once a repeat reaches the file-local repeat_jump_threshold. Any other place that needs to walk a band's runs, probably to check its checksum without writing out a whole row, would have to copy this parsing and these bounds checks.

I want one walker, for_each_run, that does the validation and hands each run to a callback as a pointer to its pixel bytes, a count and the repeat flag. decode_row then becomes a thin callback that writes four bytes per pixel and advances the output pointer. I still need to confirm that for_each_run keeps every rejection case the inline loop had. Those are a truncated control word, a count past the row's end, too few pixel bytes, and trailing bytes after the last run. The threshold also has to be shared, so I am replacing repeat_jump_threshold with repeat_shortcut_minimum, which is declared where other code can reach it. The encoder and any checker then take the same shortcut.

Tests should pin down that crc32_of_repeat equals crc32 over the written-out bytes. The counts to check are 0, 1, 255, 256, run_limit, run_limit + 1 and a long odd length such as 70001. The memory test should add a band that is one very wide single-colour row made of run_limit-sized repeats, and a band claiming a large picture after a real band. Both must be decoded without memory growing with the claimed width.